The 3D geometry window always lays out its three columns side by side: the grid, the material properties and the grid points. On a narrow workspace these columns don't fit. The whole block then scrolls sideways, and the user has to pan to reach a column. The base material selector and the grid-generate command sit at the bottom of their columns, so they can scroll out of view too. The window should use the width it actually has. It should show the columns in two or one when three don't fit, and scroll only vertically when the workspace is too low. The base material, the generate command and the OK/Cancel/help buttons should always stay visible.

Today `LayOut` places the three column layouts, `grid`, `categories` and `nodes`, in one `QHBoxLayout` on a holder widget inside `ScrollBox1`, with stretches 5, 5 and 4. The OK, Cancel and help buttons sit below the scroll area in a right-aligned row. BitBtn4 with Label26 is appended to the grid column. LabelEffect4, Label14, ComboBox1, Label24 and Shape2 are appended to the categories column. The minimum width of the row is therefore the sum of all three columns. On a small workspace the scroll area has to scroll horizontally, and those controls scroll with their columns.

I want the arrangement to depend on the room the scroll area has. To rearrange at runtime, each column has to be a widget I can move, not a nested layout. So I wrap each of `grid`, `categories` and `nodes` in its own named QWidget, held in `fColumn[3]`, and put those widgets in a `QGridLayout` on the holder. `ArrangeColumns(count)` removes the three widgets, resets the column and row stretches, and places them again. With three, they go side by side with the old 5/5/4 stretches. With two, the grid points go under the grid and the material properties span both rows beside them. With one, they stack and the last row stretches. It returns early when the count hasn't changed, so repeated resizes don't relayout for nothing. I keep the scroll area and its widget-resizable behaviour, so a low workspace still scrolls vertically. I could keep the box layout and change its direction, but a box layout can't produce the two-column shape with one column spanning two rows.

`ColumnsThatFit` compares the columns' `minimumSizeHint` widths against the scroll area's width, minus the width of a vertical scroll bar, since a vertical bar may appear. It adds the grid's horizontal spacing between columns, falling back to 6 when the style reports none. The two-column case needs the wider of the grid and nodes columns plus the categories column. Minimum hints are the right measure: preferred hints would drop to fewer columns too early. A filter on `ScrollBox1` for `QEvent::Resize` calls `ArrangeColumns(ColumnsThatFit())`. I use a filter rather than overriding the form's `resizeEvent` because the viewport's room is what matters. The filter must pass events on to `TCalidrexForm::eventFilter`.

The bottom controls move out of the columns into one always-visible row: LabelEffect4, the base material controls, a gap, BitBtn4 and Label26, a stretch, then BitBtn1, BitBtn2 and BitBtn3. That replaces the `RightAlignedButtons` row. Horizontal scrolling stays as a fallback, `ScrollBarAsNeeded`, for when even one column is wider than the room.

`showEvent` sizes the frame from the holder's size hint. That must be measured with the columns side by side, otherwise a window that started narrow would be sized for the stacked shape. So I force `ArrangeColumns(3)` before measuring, fit the frame into the workspace, and then arrange for the width actually obtained. The header needs `QGridLayout` forward-declared, the new members and methods, the `eventFilter` override, and an updated comment on `ScrollBox1`. This file needs `<QEvent>`.

A test should pin down the following. A wide window shows three columns in one row. Narrowing below the sum of the minimum widths gives the two-column shape, with the nodes column under the grid column. Narrowing further stacks all three. Widening restores the original layout. In every case the base material combo, BitBtn4 and the three buttons stay outside the scroll area and visible.